Some settings pages hold tabs that each have their own Apply button, next to the page's own Apply. Today an edit made inside such a tab counts as an edit for the page's Apply, which never writes the tab's values. So the page's Apply seems to settle it, and the tab's pending edit is not tracked as its own. Each tab's edits should belong to that tab's Apply, pending until it takes them. The pane should still ask before leaving, and discarding should drop them.

Right now UnappliedEdits has one button and one apply handler. Every user edit that is not a setting sets a single pending flag. RunApply calls that one apply, and IsPending looks only at it and the settings flag. On a page with tabs that carry their own Apply, a typed tab value is wrongly tied to the page button, and a refused tab Apply has nowhere to stay pending. I'll give the page a way to register a tab's Apply button by control id. I look the button up in the tab form and log a trace if it is missing, rather than asserting. UnappliedEdits then routes each edit to the tab that is an ancestor of the control, falling back to the page's own target. IsPending and RunApply cover every target, and a per-tab pending query covers the tab it is given. A refused tab apply stops RunApply and keeps that tab pending.

Filling the controls from the model now runs through one helper, used both by showEvent and by DiscardEdits when the page is visible. It clears, lets OnPageShown fill the controls, then clears again. The first clear matters because OnPageShown may bring a tab to the front, and stale per-tab pending state would still count as held edits at that moment. When hidden, DiscardEdits just clears. Tests should cover a tab edit staying with its tab's Apply, a page-only Apply leaving it pending, a refused setpoint keeping it pending, and a discard dropping it.